The password page of the main window doesn't hold together at the window's minimum size. If the user drags the splitter's sash far to one side and then shrinks the window as far as it goes, one pane of the page is squeezed. The "Select a Directory" box, the directory tree, the file list, the two protect buttons or the note can then be cut off, end up smaller than their labels need, or overlap each other, and the toolkit may print critical warnings. The minimum window size should keep every control of that page whole and apart, wherever the sash was left.

Today the minimum client size comes from the application's page-keeping step. It sizes the wizard's page panel to the largest wizard page plus its border on each side, then takes the frame sizer's minimum. That only covers what the notebook's pages report. The password page has a splitter, and a splitter lets the sash move freely. Nothing stops one pane from being pushed down to a few pixels, and at the minimum frame size nothing gives that pane back the room its controls need. The directory tree and file list can also report large best sizes from their contents. That could inflate the minimum even though those controls scroll.

The fix belongs mostly in the frame. It should own the minimum-size logic, taking the wizard pages and the page border from the application. It should give each splitter pane a minimum equal to what its sizer needs, so the splitter itself refuses to let the sash starve a pane. It should cap the tree and list at a modest fixed minimum so their contents never drive the window size. Best sizes cached before the window is on screen can be a few pixels short, so they need to be invalidated recursively before measuring, and the whole thing called again once the window is shown. I prefer this to clamping the sash in an event handler. Pane minimums are what the splitter already honours, and they feed straight into the frame's own minimum.

For the test I want to extend the existing start-up test about critical warnings. It already captures stderr and checks the group boxes' widths at the minimum size. I'll add a loop over two cases, sash far left and sash far right. Each case starts from a roomy 900 by 700 client size on the password tab, moves the sash to 10 pixels from one edge, then shrinks the frame to its minimum client size and lays it out. I'll recapture stderr around the shrink and expect no "CRITICAL" in it.

Beyond the warning check, I want to test the geometry directly, because the toolkit doesn't complain about every kind of overlap. I'll write a small helper that maps a window's rectangle into the frame's client coordinates. A second helper intersects that rectangle with every ancestor's rectangle up to the frame, then with the frame's client area, which gives the part actually visible. The check then goes over the tree, the file list, both protect buttons and the note. Each must be shown on screen, its visible part must equal its full rectangle, and it must be at least its best size. No two of them may intersect, except where one contains the other.

One edge case is the static box around the tree. The toolkit reports its position below its label, so comparing its rectangle against other controls would mislead. I'll check only that the box is at least its best size, and let the tree stand in for the box in the placement comparisons. Controls are found by their IDs, and the splitter is taken as the first child of notebook page 1, with an assertion in case either lookup fails. A scoped trace naming each control's label and rectangle will make any failure readable.

The splitter pane minimums need a look to confirm they don't fight the initial sash position of 0 passed to the splitter's vertical split.